The relay runs on process-wide state today. The stop flag is a global, the app directory is set globally, settings are a singleton, and the spool lists and counters sit behind global locks. That means two relays cannot share one process. Tests and benchmarks also have to mutate globals before building a MainWindow. Each MainWindow should own its own state, including its stop signal and its folder.

Right now the console entry point builds a ThreadExecutor and a ThreadTracker from the global stopRequested. It hands MainWindow the tracker and joins it at exit, and MainWindow probably reads the app directory from a global. The benchmarks show the same coupling more plainly. They call SetAppDirectory and TheSettings(), and they take QueueLock() and OutgoingLock() by hand to read the queue and outgoing registry. One relay per process is baked in.

I plan to give MainWindow a per-instance stop flag and a folder path. It will then own the relay state, including the thread tracker, the settings, the spool lists and the counters, reachable through relay(). Making the relay a separate object, rather than widening MainWindow further, keeps delivery and the listener off the UI class. In this file, a local StopFlag replaces stopRequested. The folder now comes from GetAppDirectory() and is passed into the constructor, and the final join goes through mainWindow.relay().threads().

The shutdown order must not change: join the threads first, then stop the window thread. The benchmarks and InProcessRelay need the same rewiring. InProcessRelay also has to create its folder before mainWindow_ is built. A test should run two relays in one process and check that their queues and stop flags stay apart.